Applying an NHIF history container is slow on large drug files. For every field of every record, the whole record line is searched again for that field's tag. Numeric fields and the product group are also checked with regular expressions on each value. A drug record has 26 fields, so this cost multiplies quickly.

The goal is a faster apply that gives exactly the same SQL text as today. The same values must be accepted and rejected, with the same conversion errors, because history statements built from external files must not change.

Today `HistoryFieldValue` takes the whole record line and a field name, calls `GetTagValue` to pull out the content, and then formats it for its `THistoryFieldForm`. `HistoryProductGroup` likewise takes the line and searches it for `PRODUCT_GROUP_ID` itself. The drug statement builder loops over its field table and calls one of these for each field, so every field costs a fresh scan of the line. On top of that, `IsDecimalInteger` and `DecimalText` run static `QRegularExpression` matches on each value. The regexes are compiled once, but matching still carries per-call overhead. That is far more than a sign, digits, an optional fraction and an optional exponent need.

My plan is to separate finding the content from formatting it. I will add a function that formats given element content. `HistoryFieldValue` becomes a thin wrapper over it, so any caller still holding a line keeps working. `HistoryProductGroup` will take the content directly. The statement builders can then read each record once, through a record-line reader, and hand each field's content to the formatter. That reader has to return exactly what `GetTagValue` returns, including on malformed lines, and a test comparing the two on odd inputs will pin that down.

For the number checks I will replace the regexes with small hand-written scanners. A `Digits` helper counts ASCII digits from a position, and a `Sign` helper reads an optional plus or minus. The integer check becomes: optional sign, at least one digit, and nothing left over. The decimal check mirrors the alternation `[0-9]+(\.[0-9]*)?|\.[0-9]+`. It reads the whole digits, then an optional dot with fraction digits, and requires digits on at least one side. It then reads an optional `e`/`E` with an optional sign and at least one digit, and requires the end of the text. Only ASCII 0–9 counts, as with `[0-9]`, so `toDouble` still receives only C-form text.

The edge cases need care. "." alone, "+", "-", and the empty string must fail. "1." and ".5" must pass. "1e", "1e+" and "1.5E" must fail, while "1E-3" passes. One difference is possible: a PCRE `$` can also match before a single trailing newline. The old integer check might therefore have accepted "12" followed by a newline, and the new one does not. In `DecimalText` the text is trimmed first, so that case cannot arise there. For the product group, I still need to check whether tag content can ever end in a newline. Probably it cannot, since content is taken from a single line between tags.

A test should cover the decimal forms above, both accepted and rejected, and check that the error message is unchanged. It should also cover the product group: empty and "0" give 1, NULL in any case stays NULL, signed integers pass through, and anything else throws. It should confirm that the full disease and drug statements are byte-for-byte the same as before. The apply progress reporting is being reworked alongside this, but it does not touch this file.